When the chart panel is split into many short charts (for example four channels stacked), each chart's value axis has too little height. It ends up showing a single "0" tick and no amplitude. Short charts should still show at least two readable value ticks so the signal's scale can be read.

Today ChartPanelResize stacks the charts at panel height divided by the count. It only cuts the number of value ticks on short charts, clamped between 2 and 5 from h/45. The top margin, the tick-label padding and the title margins stay the same at any height. On a short chart those fixed margins take much of the height, so the value axis has room for only one label. I want charts below a height threshold (150 px) to switch to compact margins: a smaller top margin, about half a tick label, plus reduced padding and title margins. That hands the space to the value axis. To restore them for tall charts, the header has to remember the normal values. These are the axis rect's minimum top margin, the x axis tick-label padding and the title margins, all read from the first chart after construction. It also keeps a compact_ flag.

Shrinking margins alone is not enough if the ticker still picks a step larger than half the range. So the .cpp also gets a value ticker that caps the step, plus range rounding onto readable steps. I include QMargins for the stored title margins. A test should check that a chart under the threshold shows at least two value ticks, and that making the panel tall again brings back the original margins.